The Python class CostRank (model "rank") has an empty docstring, so help() shows only the signature. Users cannot tell what the cost computes or when to pick it over the other costs. It needs a short description of the cost and its nonparametric behaviour.

RankModel's description is currently an empty string_view. Judging by the header comment in the descriptor file, that text is the docstring that follows the signature, so CostRank documents nothing beyond its constructor. Sibling costs such as L1Model are getting real descriptions at the same time, and the binding helpers are gaining doc fields for properties and a description argument for module functions. Filling in this string is the rank model's part of that effort. I keep the text in the descriptor and not in the binding layer because the descriptor is where every model declares its Python surface.

The text should state the cost exactly. Each feature is replaced by its centred ranks over the whole signal. A segment of length len with mean rank vector m costs -len·m^T P m, where P is the pseudo-inverse of the rank covariance. It should also state the practical consequences: costs are never positive, and they do not change under a strictly increasing transform of any feature. A test should check that CostRank.__doc__ contains this text after the signature separator, and, if cheap, that rescaling a feature monotonically leaves the costs unchanged.